The self-tests read their flags and paths from Qt's decoded command line. A path argument that is not valid text can come back mangled, so the tests then open or write the wrong file. The arguments should be taken as argv's raw bytes, and the program should be able to hand them over at start-up.

The start-up report line also misleads on a Wayland session going through the screen-cast portal. It shows screen access as granted before the portal has actually given permission. It should report false until that grant exists.

Right now selfTest and snapshotWindows each have a form that takes a QStringList. Their convenience overloads fill it from QCoreApplication::arguments(). fps60 and area are found with contains, "--open" with indexOf, and the path after "--open" goes through argumentPath. That function turns a QString back into bytes with toLocal8Bit. So every argument makes a round trip through Qt's decoding, and a file name that is not text does not survive it.

The header now offers installSelfTests taking a vector of byte strings, and commandLine() returning those strings, or the process's arguments as text if nothing was installed. I'm switching both overloads here to std::vector<std::string> and taking the defaults from commandLine() instead of QCoreApplication::arguments(). That way installed bytes reach every test, and the planner and the edit test read the same source. Flag checks become std::find on the vector. The "--open" lookup has to keep its old bound: a path must follow the flag, which means checking open + 1 != end rather than comparing indices. After that the path is passed straight to argumentPath, which now takes a std::string and builds the path from the bytes as they are. Only the first "--open" counts, as with indexOf. I'm including <algorithm> for std::find.

Separately, the "engedély" field in the first log line uses screenAccessGranted() alone. On the portal path the state can still need a grant, so I'm AND-ing it with !needsPortalGrant(). The test should pin the first line on a Wayland-like setup that has a portal offer but no grant. It should start with "Önteszt: kijelzők=1 engedély=false ". Building the call from a brace list of C strings also checks that the vector overload is easy to call. The existing tests that pass QStringList arguments probably need to be converted to vectors too.